A restart can leave the program with no running instance. If a second start arrives while the first instance is ending, the second start waits on the lock and then tries to hand its request to an instance that is going away. It ends up failing, or it "delivers" to a process that is gone. A start that is waiting when the claim is given up should become the running instance itself. Restart should also give up the claim only once the new program is actually running.

Today claim tries the lock once with flock LOCK_EX|LOCK_NB. On EWOULDBLOCK it calls hand_over, which loops on connect to the socket until the patience deadline and never looks at the lock again. A holder that resets its claim mid-loop leaves the waiting start with two bad outcomes. Either it times out with "another instance holds the lock but does not answer", or its connection sat unaccepted in the listen queue and it gets no "ok". Restart makes this worse: it resets instance_ before spawning, so a failed spawn leaves nobody holding the claim.

I'll split the work into one attempt, try_hand_over, which reports delivered, unreached or not_taken. claim will then loop: try the lock, and if it is held, try the socket, until the patience runs out. So a lock freed during the wait goes to this start. Restart should reset the claim only after the spawn succeeds. I'm not going to lengthen the connect retry instead, because that never notices the lock was freed.

The test holds a first claim and accepts nothing. It starts a second claim with a 30000 patience and waits until /proc/net/unix shows two sockets at instance.sock, meaning the request is queued. Then it resets the first claim. The second claim must come back as a non-null instance, not as a handover to something that is gone.